Writing values to a scratch file costs more than it should. Every value is first formatted into a small line on the stack, and then that line is appended to the file's output buffer. On the hot path each number is therefore built once and copied a second time, with a growing-string append on every line. I want values formatted straight into the scratch buffer whenever there is room. The bytes on disk must not change, and neither may the points at which a full buffer is handed to the file, because those writes are as large as they can be today.

Today `put_value` formats each number with `write_fixed12` into a local `line` of `LINE_TEXT` bytes and adds the newline. It then calls `put_line`, which flushes the `std::string` buffer when `buffer.size() + line.size()` would exceed `SCRATCH_BUFFER_BYTES` and then appends. `flush_scratch` writes `buffer.size()` bytes at `written` and clears the string. So every value pays for a temporary, a copy and an append on a string whose length keeps changing. The buffer's capacity is fixed at 64 KiB by the `reserve` in `open_scratch`, so all of that bookkeeping only repeats what a plain byte count would tell me.

My plan is to make the buffer a fixed region that is allocated once and track how much of it holds unwritten bytes in a separate `used` count. The struct's default initializer can size the string to `SCRATCH_BUFFER_BYTES` up front. That means the constant has to move out of this file into the header, next to `ScratchFile`. The cost is that every `ScratchFile` now owns its 64 KiB from construction and not only from `open_scratch`, which I accept. `flush_scratch` then writes `used` bytes and resets `used` to zero without touching the string. `open_scratch`, `begin_stage` and `abandon_scratch` reset `used` where they used to clear the string.

In `put_value`, when at least `LINE_TEXT` bytes remain, I format directly at `buffer.data() + used` with the limit at `MAX_NUMBER_TEXT`, and the newline still fits. The case that needs care is the tail of the buffer, where fewer than `LINE_TEXT` bytes are free but the actual line might still fit. The tempting approach is to flush as soon as the worst-case line no longer fits. That would flush earlier than the current code does and hand the file short buffers. So in the tail I keep formatting into a stack line and flush only when `used + length` exceeds the capacity, which is exactly the present condition, and then `memcpy` the line in. The direct path only runs when the line fits anyway, so flush points and write sizes stay identical to today's.

`put_line` only existed to serve this append. I will drop it from both the header and this file, and `flush_scratch` has to move above `put_value` so it is declared in time. Before that, I still need to check the rest of the project for other callers of `put_line`. I also need to check any code that reads `buffer.size()` or `buffer.empty()` to decide whether there is something to write, probably including `finish_scratch`. Its size is now always the full capacity, so such code must switch to `used`.

I also want to confirm that the error path still behaves. `flush_scratch` skips the write when `fd < 0` or an error is already recorded, but it still resets `used`, so later values keep filling and discarding the buffer as they do now. Because `used` is reset in every place that resets the stage, a new stage cannot write leftover bytes from the previous one.

A test should write enough values to cross the 64 KiB boundary several times, including values of different lengths so that some lines land in the tail. It should check that the file content is byte-identical to the formatted values joined by newlines. Ideally it also records the sizes of the underlying writes and checks that each flush is the largest whole number of lines that fits. It should cover a second stage after `begin_stage`, to show that leftover bytes never leak into it, and an abandon followed by a reopen.